The saved book-structure file records only chapters, pauses and direction. It loses which column each chapter starts in, whether a chapter begins a cell of its own, and which cells end in a piece of a split word. Reopening a book should restore all of this. Files written before these additions must still load, and files from later versions should load as far as they can.

Today formatBookStructure writes a format line, one "chapter" line per chapter, a "pauses" line of cell distances, and a "direction" line when the direction is known. The parser passes over lines whose kind it does not know. Nothing records a chapter's column or beginsCell, or the split cells, so that state is lost between sessions. I am adding two optional lines between pauses and direction. The first is "chaptercells", with each chapter's column, followed by "b" when the chapter begins a cell. It is written only if some chapter has a nonzero column or begins a cell. The second is "splits", written only when there are splits. I keep the same format line and do not bump the version, so older readers can still read the file and simply skip these lines.

Splits are stored as distances from the previous split cell. A "-" marks a hyphen that the split added, and "xN" run-length encodes N alike in a row, because a book without spaces splits in every cell. The parser has to map chaptercells entries onto the chapters actually accepted, since chapters beyond `rows` are dropped. It should also ignore columns other than 0 or 1. The header comment needs updating to describe both lines. Tests should round-trip columns, the "b" flag, hyphenated splits and long runs. They should also check that old files without these lines still load and that extra chaptercells entries are ignored.